BACKUP DATABASE can be pointed at a file that belongs to a database, such as a data file or the master log. With FORMAT it will overwrite that file. Such a target should be refused with the usual device error 3201, and the database should be left untouched.

Today BackupDatabase rejects a target whose folder does not exist, giving error 3 wrapped in BackupDeviceError. Past that check, FORMAT is what permits overwriting a file that holds something and is no backup. Nothing stops the target from being a live database file, such as a .mdf or mastlog.ldf, so FORMAT would write over it. I'll ask the instance whether any database owns the path (context.instance.FindByFile). If one does, I throw BackupDeviceError with reason 32, the "being used by another process" text, which matches what the server reports for a locked file. The check goes before the FORMAT/keep logic on purpose: putting it inside the non-backup branch would let FORMAT skip it. Whether FindByFile normalizes path case and separators still needs a look.

In the existing "no sound backup" test I'll add a loop. It backs up to the test database's own .mdf and to the instance's mastlog.ldf, both with FORMAT, and expects 3201 for each. Afterwards Batches(database_) must still equal {1:1, 2:1}, which proves that neither the database nor its contents changed.